`mpegdec --info` and decoding disagree about empty inputs: decoding an empty file reports "not MPEG audio (empty file)", but `--info` on the same file says only "not MPEG audio". Both should print the same one-line reason so scripts and users get a consistent diagnosis. The info report's duration should also be its own fixed "m:ss.mmm" text rather than borrowing the progress display's clock format.

Right now `read_stream_report` sets the reason to the literal "not MPEG audio" whenever `ModuleInput::open` fails. `run_job` in the job code has its own inline `is_empty_file(path)` check that adds " (empty file)". That means the two paths drift. I'll pull that choice into one helper, `not_mpeg_reason(path)`, next to the job planning code. Both `run_job` and `read_stream_report` will call it, and this file includes `decode_job.h` to reach it. That beats copying the empty-file test into the report code. The failure test should run each bad input through both a decode and `--info`, and expect the exact same "mpegdec: <path>: <message>" line for the missing file, the directory, the renamed WAV and the empty file.

The text report formats the duration with `format_clock`, which is the only reason it depends on `progress_display.h`. I'll give the report its own `format_duration` that produces minutes, two-digit seconds and three-digit milliseconds. It rounds to the nearest millisecond and has no hours field, so long streams just show large minute counts. A negative or NaN value fails `!(seconds >= 0.0)` and is clamped to zero. The millisecond value still follows in the same line. A test should pin the exact duration text for the sample against the decoder's `duration_ms`.